Solid colour fills such as the divider line, caret, drawer scrim, filled backgrounds and bar hairlines each draw through Qt's own rectangle nodes. Every other solid box in the UI uses our shared vertex-colour material. These rectangles should use that same material, opaque when their colour is opaque, so they batch consistently and are treated as occluders.

Today DividerItem::updatePaintNode casts the old node to QSGRectangleNode, creates one through window()->createRectangleNode() when there is none, then sets the line rect and settings_.color. The caret item does the same, and the drawer layer, FilledItem and CupertinoBarItem use QSGSimpleRectNode. Our box painting meanwhile shares two stateless QSGVertexColorMaterial instances, one blending and one opaque. DecorationItem already builds its plain rectangles from newSolidBoxNode plus buildRectangleGeometry, and it swaps material by deleting the node when opacity flips. I want one helper, colorRectNode(old, rect, color), next to buildRectangleGeometry. Given an existing node with the wrong material, it swaps to the right shared material and marks DirtyMaterial. It does not delete the node, so parents such as CupertinoBarItem can keep their children.

For the divider, the change is just calling that helper with the line rect and colour and dropping the QSGRectangleNode include. The early return that deletes old stays as it is. The helper casts old to QSGGeometryNode, so every caller must only ever hand it nodes the helper produced, and here that holds. Tests should check that the node gets the opaque material for an opaque colour and the blending one for a translucent colour, and that switching colours reuses the same node.